The sound pacing gives the device no slack for a machine under load. With an output stream open, the CPU timer runs slightly faster than the device drains, and the full ring drops the extra ticks. That margin is thin, though. If a busy host loses a few timer ticks, the offer falls below 44100 frames a second and the device runs dry, which users hear as crackle. The paced period should keep the device fed even when some ticks are lost. The tests should show that with a simulated device, not just by comparing rates on paper.

Today `PacedSlicePeriodMicroseconds` is 1950 us. Each slice gives `SliceFrames` (88) frames, so the timer offers about 45128 frames a second against the 44100 the device takes. The existing pacing test only checks that arithmetic. It confirms that 1950 us offers more than 44100 frames a second and that the plain 2000 us offers less. Nothing in it models the ring, the device callback, or a timer that misses ticks.

The problem is the size of the margin. Say a loaded machine drops one tick in twenty. Then 1950 us delivers only about 0.95 × 45128 ≈ 42872 frames a second, which is below the drain rate, so the ring empties and the device underruns. I want a period with enough headroom to absorb that. At 1800 us the offer is about 48889 frames a second, and with one tick in twenty lost it is still about 46444. The ring is full most of the time and simply skips the surplus ticks. Because of that, the average slice rate is set by the device, 44100 / 88 a second, not by the timer. That also means a shorter period costs nothing in pitch or speed. I will update the header comment to say this.

A rate inequality cannot show any of this, so I will simulate instead. I will run virtual time in nanoseconds, with a CPU tick every `periodUs` (optionally losing every `dropEvery`-th tick). The device callback comes every `FramesPerBuffer` frames at `SampleRate`, and I will always take whichever event comes first. On a tick the simulation calls `MixSlice`. A true result counts as a skipped tick because the ring was full; otherwise it counts a slice and toggles a level with `SetLevel` so there is something to mix. On a callback it counts an underrun if the ring holds fewer than `FramesPerBuffer` frames, then drains with `FillOutput`. Underruns only count once playback has started, which is the first moment the ring is full. That keeps the startup fill from being counted as a failure.

To measure the fill, the driver needs a way to report how many mixed frames are waiting. I will add `BufferedFrames`, taken under `soundMutex_`. It has to return `RingFrames` when `ringFull_` is set, because equal read and write positions mean either empty or full. Otherwise it returns the wrapped distance from `readPos_` to `writePos_`. This is useful beyond the test too. The simulation uses `std::min`, so the test needs `<algorithm>`.

Here is what the test should pin down. The paced period must stay below 1995 us, because 88 / 44100 s is 1995.5 us. Over 60 simulated seconds at the paced period there must be no underruns, at least one skipped tick, and slices within 100 of 60 × 44100 / 88. The same must hold with every 20th tick dropped: no underruns and a slice count still near the device rate. For contrast, the plain 2000 us timer must underrun. That case shows the simulation can detect the failure it guards against.

One edge case is the tie between a tick and a callback at the same instant. I will let the tick go first, which matches a mix landing just before the device asks. The callback schedule starts at index 1 so the first drain comes one buffer period in, not at time zero. The loop ends once both next events lie past the end of the run.